On each competence card in the level screen, the "MARK FAVORITE" and "WRONG ANSWERS" buttons show press feedback but do nothing else. The user stays on the menu, and no selection or window change happens. They should open a practice over that competence's marked questions and over its wrongly answered questions, in the same way the other mode buttons open their screens. Without this, the study memory the program keeps about marks and wrong answers has no way in from the cards.

Today the card's button table gives each button an optional study mode. The favorite and wrong-answers entries carry no mode, so the constructor only wires a click to `modeRequested` when a mode is present. Those two buttons therefore respond visually and are otherwise dead. The existing test even asserts that pressing them changes nothing.

The cleanest fix is to give every button a real `StudyMode`, using `StudyMode::MarkedQuestions` and `StudyMode::WrongAnswers`. With every entry carrying a mode, the optional wrapper and the conditional connection go away. Each button then emits `modeRequested(mode, entry_)` like the rest, so the card never decides where things go. I keep the lambda capturing the mode by value. Nothing in the card needs to know that both new modes end in a practice screen. That mapping probably lives wherever `modeRequested` is handled. There it has to fill the practice selection with the card's bank path and result key, plus a scope of marked questions or wrong answers, and leave the other modes' selections alone. The practice page then has to show the scope in its header as "MARKED QUESTIONS" or "WRONG ANSWERS" in place of "PRACTICE TEST MODE". The `<optional>` include is no longer needed here.

The level-screen test should be rewritten for each caption. It should check that the press still shows visually. It should check that the practice selection names the competence's bank and key with the right scope, and that the scan and mock selections stay untouched. It should check that the window manager is called, that the navigator reaches depth 2 with `velmPracticeTest` on top, and that the header mode name matches the caption's scope.